In the stock properties dialog, the edit fields only refresh when a list row is clicked. Moving the selection with the arrow keys, Home/End/PageUp or Find leaves the previous security's values on screen. Pressing "应用" then writes those values into the newly selected security. The fields must always show the current row's security.

Right now the dialog hooks ShowSelection to QListWidget::itemClicked on lbStockNames. That signal only fires on a mouse click. Keyboard navigation and any programmatic change of the current row, probably including what Find does, move the current row without refreshing lblStockID, edtBuyPrice, edtNote and the rest. Apply then saves what is shown under whatever SelectedStockID now returns, so one security's values end up stored on another. The fix is to drive the refresh from currentRowChanged, which fires however the row moves, and to drop the itemClicked connection. Otherwise a click would refresh twice. I make the connection in the constructor after FillList and ShowSelection so the initial fill doesn't re-trigger it. Unapplied edits are discarded when the row moves, which is the intended behaviour.

The test should walk the list with Down, Up, Home, End and PageUp, and check after each move that the ID, buy price and note match that row's record. It should then type a value, move by key and press "应用". That must leave both securities' stored values unchanged and produce no message.